When the program closes while a procedure that changes the logger is running, the procedure simply ends. If a change had already been sent, the user is never told the logger may be left partly set. The user should be told, in a box, or on standard error when the session runs unattended.

Today shutDown checks session_->engine().busy() and, if a procedure is running, calls Pro_End. That stops the procedure without a word. A recording start, a reservation, a clock or name set and similar procedures may already have sent their command to the logger. So the program can close with the logger in an unknown state and nobody told. The failure path already builds a text about what may be left. Shutting down should reuse it rather than duplicate that knowledge in the window.

So I will have Session own the decision through abandon(). It ends the procedure and returns the partly-set text, or an empty string when nothing changing was sent. The window only chooses where the text goes. Unattended, there is no one to close a box, so it goes to stderr through fprintf. Otherwise prompter_.message shows it with the Machine_N_P() title. The comment about a signal arriving mid-question moves down next to the save offers, where it belongs.

A test should close the window mid-change with Rig and check both routes. The message must appear only when a change actually reached the line.